The front-end callback header says too little for anyone writing a front end. It does not say what order the organisation choices come in, how a cancel fails, or what happens if the chooser returns a key that is not one of the choices. It does not say what a progress step means for each operation. It does not say how a message sink can tell which messages the console would have shown. Front ends, our own command line now among them, need these promises written down to rely on them.

Today the OrganizationChooser comment says only when it is called, that it returns a key or std::nullopt to cancel, and that cancelling fails with a message and sends nothing more to the server. The Operation namespace is introduced with a single line, and the MessageSink comment says it gets every message at every level. That was enough while the command line took the library's lines by redirecting std::cout through a filter. The Session now installs callbacks instead. Its libraryMessage drops anything for which OrvelSubscription::isVerbose() is false, and its progress handler prints "[step/total]" unless total is 0. So it depends on behaviour the header never states, and other front ends would have to guess or read the library. I am documenting the contract rather than adding a separate flag to the sink's signature, because isVerbose() already carries that answer while the sink runs, and the logger test checks it.

The notes need to cover the cases that matter. Choices arrive in the server's order. A cancel fails with code 2 and sends nothing more to the server. A key outside the choices fails as "Not valid organization name.". For progress, autoAttach reports a step before each product is attached or skipped. Import reports a step as each file is written, with total 0 because the archive is streamed. Refresh counts fetches and then removals. Activation-key registration counts entitlement certificates once the host is registered. The tests should pin this down: one import step per installed file, in archive order, with total 0, and a sink message marked shown when the console would have printed it. That includes the unwritable-log warning even when verbose output is off.